Appending a row to a dataset with a grid attached is fragile. While the new row is being reported, the grid's own selection moves can pull the dataset to another row or trigger a save mid-append. A save can also re-enter itself when focus moves. A new row should stay put until stored, and the grid should be able to hide it until then.

Right now append() emits rowsAboutToBeAppended and rowsAppended before it sets m_current, m_insertedRow and the Insert state. A view that reacts to the insert by changing its current index calls setCurrentRow, which can then run checkBrowseMode while the dataset is half built. post() has a second problem: it can be entered again from inside beforePost or from a focus change. setCurrentRow also goes ahead even when checkBrowseMode refused the save and editing continues.

My plan is to put the dataset fully into Insert before emitting. The emission gets wrapped in a depth counter exposed as isChangingRows(), plus an m_posting flag held for the length of post(). setCurrentRow and append refuse to act while either is set, and both return early if the edit survived checkBrowseMode. pendingRow() lets a grid know which row is unsaved, so it can hide that row. Filtering the grid's selection signals alone would not be enough, because other views would still need protecting. Tests should cover several things: setCurrentRow returns false during the append signals and during post, currentRow ends at the new row, and post does not run beforePost twice.